The comment above the attribute rule table says the filter, the console and the form all read that one list, but the form's list of rules probably does not draw from it today, so the comment misleads anyone who edits the table. The comment should state what actually reads it and what should. Also, the order check should not leave a helper function visible to every file that includes this header.

ATTRIBUTE_RULES is an inline constexpr array of AttributeRuleInfo entries, each pairing an attribute_rules index with a Windows FILE_ATTR mask and a label. The comment above it calls it "the one list the filter, the console and the form read." The filter's masks and the console's names do come from it. The form's rule list probably does not, though I still need to check that code to be sure. I'll reword the comment to say what reads the table now, and say that any list of the rules shown in the window should read it too. That records the intent without claiming it is already true.

Below the table, attribute_rules_in_index_order is a namespace-scope constexpr function that exists only to feed one static_assert. Because it lives in the header, every includer sees it and could start calling it. I'll put the same loop in an immediately invoked lambda inside the static_assert. The check stays the same: every ATTRIBUTE_RULES[i].index must equal i, with the same message. A constexpr lambda needs C++17, which the inline constexpr variable already requires. Nothing should have called the helper, but I'll search for other uses before removing it. The static_assert itself is the test: putting two entries out of order must still fail to compile.